The TCP side of the serial server loses clients under load. When a client sends a long burst of the display's longest frames faster than the serial line can take them, the server stops serving: the client is dropped and the later frames are never answered. Nothing bounds what the server holds either way. A client that sends a lot and leaves also poisons the next one, which receives replies to frames it never sent. The server should hold a burst back until the display has taken it, answer every frame, and start each new client with nothing queued.

Today both directions pass everything at once. When the line signals readyRead, I read it all and write it to the client with a flush. When the client signals readyRead, I read it all and write it to the line, then call flush. Nothing limits how much piles up in either QSerialPort's write buffer or the socket's. The errorOccurred handler treats every ReadError or ResourceError as a dead line: it closes the port, clears the error and drops the client.

My reading of the burst failure is that the explicit flush is the trigger. It makes the port write when the line has no room, and the port takes a full line for a dead one. The error handler then closes everything. A second cause also looks real. A ReadError can fire when the port is told there is data but finds nothing by the time it reads, because the bytes were flushed in between. The port then stops reading until someone takes what it holds. So I split the handler into onLineError. It first asks, with a zero-timeout poll on the port's handle, whether the line really hung up (POLLHUP, POLLERR or POLLNVAL). If it did not, it calls passToClient to drain the port and restart reading, and only a real hang-up closes the line and drops the client.

For the flow itself I bound each direction at a small constant, kQueuedBytes, sized for a few of the display's longest frames and replies. In passToLine I write only as much of the client's bytes as fits under that bound minus line_->bytesToWrite(), and I drop the flush. I hook it to both the client's readyRead and the port's bytesWritten, so it resumes as the line drains. To stop the socket itself from growing without limit, I give the client setReadBufferSize(kQueuedBytes). TCP then pushes back on a fast sender instead of the server buffering it. In the other direction, passToClient always reads the line so the port keeps reading. It writes to the client only up to the same bound minus the socket's bytesToWrite, and drops the rest, as it already drops everything when no client is there. A client that does not read does not grow memory.

The bounded read buffer breaks clientStillThere. It drained the socket with waitForReadyRead(0) to find out whether the peer had gone. With reads held back, that read may never happen, so a closed client could look connected and the next one would be refused. I replace it with a const check: the socket must be in ConnectedState, and a zero-timeout poll for POLLRDHUP on its descriptor must report nothing. POLLRDHUP is probably Linux-only, which I should confirm fits where this runs. Because a departed client may now be found stale only at this point, onNewConnection calls dropClient() before taking the newcomer.

For the fresh start, takeClient clears the port in all directions, not just input. Unsent bytes from the previous client, and any answers to them, belong to nobody now. The header needs QSerialPort included rather than forward-declared, since the slot takes QSerialPort::SerialPortError. The class comment should state the bound and the fresh start.

The test should cover two things against the simulator program. First, send a long run of maximum-length frames in one go, and expect exactly one 'O' per frame with the connection still up. Second, have a client push tens of thousands of Test bytes and abort without reading. A following client sending single Tests then gets exactly one 'O' each, with nothing stale before or after.